The page-address record a browser returns carries no MIME type for the document, and it says nothing about which links wrap a thumbnail image. The harvester also cannot tell a "no document" outcome (a download, a 204 reply) from an ordinary failure. All three are needed to follow links sensibly and to report results accurately.

Today PageAddresses holds links, images and imageFacts, where each image has a set number, plus the truncation flag. A thumbnail link is just one more entry in links, with nothing tying it to the image it wraps. The document's type is dropped too, though the collector's JSON header probably already carries a "type" field. I'll add a list of (link index, set) pairs numbered the same way as imageFacts, and a type string that is empty when unknown. Link indexes must be remapped through the links actually taken, because links can be skipped while collecting. Pairs with a bad index, a dropped link or a set ≤ 0 get ignored.

For the no-document case, the "ページが表示されませんでした…" text currently sits inline in loadFailureText. I'll move it into a static noDocumentText() so HarvestSlot can compare the error against it. Matching on text is crude but keeps the loading signal unchanged. Tests should check link-set remapping when some links are dropped, and that a LoadStoppedStatus yields noDocument.